Stack tests can't run in parallel today. Every one of them reads one fixed state file, so they all share a single local AWS stack. The fault-matrix cases therefore run one after another and share account state. I want each stack test to use the stack CTest assigns it, so cells run side by side, each from an empty account.

Right now StackEndpoint opens WEXIL_STACK_FILE and returns the value after "AWS_ENDPOINT_URL=". The stack tests also keep a private StateValue that reads the same file for keys like S3RVER_URL. With one compiled-in path, every test process talks to the same stack. That's why the fault matrix resets a shared account and loops over faults inside a single test. The fix is to resolve the state file per process. CTest hands each stack test CTEST_RESOURCE_GROUP_0_STACKS in the form "id:N,slots:1", so I'll parse the id out of it and build WEXIL_STACK_DIR/aws-stack-N.env. When the variable is missing, as in a test run by hand, I'll fall back to stack 0.

The header then exposes StackStateFile and a generic StackStateValue(key), and StackEndpoint becomes a thin wrapper. The duplicate StateValue goes away and S3rverUploads calls the shared helper. The fault-matrix file still needs its cells split into separate tests. A useful test would check that a missing key returns empty and that the resource id picks the matching file.